The status bar repaints a label on every single status-text change. During a busy harvest those changes can arrive in bursts, and each one makes the label repaint right away, which costs time on the GUI thread. Status text should still reach the screen quickly, within a short fixed delay. Bursts should collapse into one refresh, and unchanged labels should not be touched.

Right now the StatusBar constructor registers a listener on StatusTexts. For each change it calls setText on that part's QLabel with the converted text, so N changes mean N setText calls and N repaints. The report list model already solves the same problem for appended rows: it runs a single-shot timer that restarts only when it is not already active, so a burst produces one refresh. I am copying that approach here with a 40 ms single-shot member timer. The listener ignores the part index and just starts the timer if it is idle. On timeout, a refresh routine walks every part and calls setText only where the label's current text differs. Refreshing all parts at once is simpler than tracking which parts are dirty, and the comparison keeps it cheap.

A change that arrives while the timer is running is still picked up, because the refresh reads StatusTexts at the moment it fires. Tests that read PartText right after a status change will break, because the label now lags. Those tests need to spin the event loop first, either with RunUntil on the expected text or by checking after an existing wait. A test should pin down that the label matches StatusText once the timer has had time to fire.